The copyright notice box on the About page opens as a plain stack-allocated dialog with exec(). It is not kept in reach the way other modal windows are, and it is not unloaded cleanly if the program closes while it is up. It should open like the other modal windows. Separately, the read-only release-notes text has no label, so screen readers cannot name it.

Today the About page's small orange notice button builds a Form10 on the stack with window() as parent and calls exec() on it. That path skips KeepModalInReach, so the box keeps the default flags rather than the ones the new test expects, which exclude the minimise button, and it has no ModalGuard. Closing the program from the tray while it is open is also a problem: the parent may be torn down inside exec() while the object still lives on the stack. The shared helper now in the modal guard code takes a heap dialog. It either goes through an installed lifecycle, which probably keeps it listed in the window registry and unloads it once answered, or it falls back to RunModal, which watches the dialog with a QPointer and deletes it after exec(). So I call OpenModal(new Form10(window())) rather than hand-rolling the QPointer pattern that the commerce code used to have.

The include for ModalGuard.h has to be added, and I am reordering includes while I am there. I am also giving the release-notes QPlainTextEdit an accessible name, since no label names it. The lifecycle tests cover the behaviour generically: the dialog is listed, has no minimise hint, is gone afterwards, and is unloaded on program close even if its owner goes first.